Comparing two large sheets, such as 100,000 rows by 60 columns, is slower than it needs to be. Hashing the rows of the two sheets is a sizeable share of the time, and it runs for one sheet and then the other. The comparison should get faster while giving the same results. Errors should still reach the caller.

Right now the constructor builds the column lists colsA and colsB, then calls rowHashes(a, colsA) followed by rowHashes(b, colsB). That is two independent passes done one after the other. Each pass reads only its own sheet and writes only its own vector, hashesA_ or hashesB_. So the passes can run at the same time without any locking. I'll hash sheet b on a std::jthread and hash sheet a on the calling thread, inside a scope so the jthread joins when the scope closes. That join also happens if hashing a throws. I prefer this to std::async because the thread's lifetime is explicit and there is no hidden future whose destructor blocks.

An exception must not escape the thread, because that would call terminate. I catch it into an exception_ptr and rethrow it only after the join. If both passes throw, the exception from a propagates and the one from b is dropped. I should probably check that rowHashes touches no shared mutable state. To measure the effect, the benchmark needs a diff-only figure on sheets already read, so file reading does not mask the change. Tests should pin down that the diff output is identical and that a failure while hashing b still reaches the caller.